When the chip file or an output file is given through a symlink, the run's summary lines report the name as typed, for example "saved chip.lnk" or "wrote out2.lnk, 2048 bytes". The bytes actually land in the file the link resolves to. The summary should name that real file, such as data/chip.bin or data/out.bin, so that a user or a script reading the summary learns where the data went. This matters most when a link changes during the run, because the typed name can then point somewhere else.

Today the run follows the links itself and writes into the file it resolved and locked. The links stay links, the target keeps its mode (0600 here), and nothing stray is left in the folder. The summary lines "saved" and "wrote" still echo the name the user passed, though. So the test for links expects "chip.lnk" and, for each read target, the link name followed by ", 2048 bytes". A summary like that can be wrong: if the link is repointed midway, the name it gives no longer leads to the written file.

The run is moving to let the kernel follow links and to report the file it actually opened. I update this test's expectations to match. The saved summary for the program run becomes "data/chip.bin". The read loop now pairs each link with its target: out2.lnk with data/out.bin, and new.lnk with data/new.bin. new.lnk names a file that does not exist yet, and its summary should still name the created target rather than the link. The existing checks stay as they are. The links must remain links, the link target text must be unchanged, and the chip must hold the image's bytes and keep its mode.

The test should pin down that every summary path is the resolved one, given relative to the run folder the way the link text reads. The save tests elsewhere also change so that a repointed link reports the locked file, for example sub/real.chip.